In the training window, the participants grid's context menu lets you edit the enrolment or the person's data. It gives no way to record a payment for the participant. Staff have to leave the training, find the person elsewhere and open the payment editor by hand. They should be able to add a payment for the selected participant directly from that menu, with the participant preset as payer. The grid should then refresh so it reflects the new payment sum.

Right now the participants grid in Trainings registers commands such as EditStudBtn, EditPersonItem and DelStudBtn, and places them in a popup menu. EditPersonItemClick takes the current enrolment id and the ID_PERSONS value. If the person is valid and the editor reports a change, it calls reloadAndLocate on the enrolment. The payment editor EditPayment(personId) is becoming available as a shared entry point, and it returns the new payment's id or 0. Students is getting the same "Dodaj płatność" command, so the training view should offer it as well.

I'll follow the EditPersonItem pattern exactly. I register a command "AddPaymentItem" with the same enabled-on-selection flag and put it in the menu right after editPerson, before the separator and export. The handler reads the enrolment id and ID_PERSONS. It bails out when the person id isn't positive, which covers an empty grid. It reloads only when EditPayment returns nonzero, then relocates on the enrolment rather than the person, because the grid's rows are enrolments. I'm choosing to reload instead of patching the row locally, since the row probably shows an aggregated payment sum from the query. The handler also needs declaring in the header. A test should check two things. A cancelled editor leaves the grid untouched. A saved payment reloads the grid with the cursor still on the same enrolment.